When the air file has dates, the chart's x axis shows local clock time, but the readout still gives ready times and the largest front−back moment in minutes from the run's start. Users then have to convert between the two. The readout should give the current run's times on the same local clock and say so. When the air has no dates, it should keep showing minutes.

Today TReadoutPanel::Show builds its ready table through ReadyCells, which always formats times with MinutesText. The largest-difference line is formatted with MinutesText too. TEvolutionPage already knows when the air has a local clock, since LocalClockZero drives the axis title and labels. I want to hand the panel an optional function from seconds to a clock string. Passing the record itself down would tie the results code to it. With the function, ReadyCells and the panel stay unaware of the record. A default empty function keeps the command-line path and other callers unchanged. Kept runs keep minutes, because the function only formats the current run.

The page builds the function from RunClock and keeps only the final five characters, the hour and minute, because the axis title already carries the date. When a clock is given, ReadyTable appends "(local time)" to the heading. In ReadyCells, a missing time still reads "not reached". An empty string from the clock falls back to minutes. The window test should check that a dated run's readout says "(local time)" and contains the surface ready time from RunClock without its date. After switching to the air ramp, the marker must be gone.